The helper that turns a print-line buffer into readable text is private to one billing test file. New tests for cash-change bills and clearing a payment need to compare printed receipts the same way. Make it a shared settle-test helper so every billing test can use it.

Right now one billing test file defines Records(CFile&) in an anonymous namespace. It attaches a CMemDbf to the buffer and walks records 1 through Refresh(). For each record it strips the trailing blanks and appends ShowBytes of the result plus a newline. The new tests for cash-change receipts and payment clearing print through the bill print buffer too, and they need exactly this rendering to check against golden text. Copying the function into another test file would let the copies drift apart. So I'll move it into the settle fixture, next to Outcome and AccountsCounter, and declare it in the fixture header with its existing comment.

The fixture source then needs storage/MemDbf.h for CMemDbf and tests/support/Golden.h, which is probably where ShowBytes lives. The old file drops its local definition and picks the function up through the settletest namespace it already uses. It should still include whatever else it relies on. The behaviour must stay byte-for-byte the same. Trimming only trailing spaces matters, because leading and embedded blanks are part of the receipt layout. The existing golden tests passing unchanged is the check that nothing shifted.